Export deletes whatever file already sits at the chosen name, unless it is the open database or cannot be removed. It should first confirm that the file is one it may replace, and otherwise report that it cannot create the file. Import of a SQLite exchange file reads it directly on the program's own connection. The file should be checked first and read under restrictions, so a damaged or unexpected file ends in an error.

Today `exportTests` refuses only when `isOpenDatabase` holds or when an existing file fails `QFile::remove`. Any other file at that path is deleted before the export runs. I want one more check, made before the removal: whether the target is something the export may replace. When the answer is no, the result is the existing `CannotCreate` outcome with `cannotCreateText()`, so callers need no new handling. What that check accepts belongs in its own header. It probably covers earlier exports and empty files, but that still needs a look.

On import, the `Sqlite` branch of `detectFileKind` hands `importStatement(fileName)` straight to `scratch.execute`, so the foreign file is read on our connection with nothing examined first. I validate the file, then call `database.open()` so that `database.connection()` is live. I scope a guard on that connection over the execute and give the case its own braces for that local. I still need to confirm that `open()` is harmless when the connection is already open. The guard's destructor must restore the connection even when the execute throws.

The Jet paths already go through `AccessReader`, which now reads in a limited reader process. Tests should pin down three things. Exporting over a file it may not replace returns `CannotCreate` and leaves that file's bytes unchanged. Importing a malformed SQLite file yields an error rather than rows. After that failed import, the connection still works for later imports.